When a station answers slowly, the driver's time-out ends an attempt partway through the reply. The same happens when the driver refuses the reply's header. The rest of that reply then arrives at the start of the next attempt's bytes. Today the trace reader judges the next attempt on all those bytes, so a good reply to the retry looks garbled. The reports then hide that the station was there and answered, only too late. Each attempt should be judged on its own reply, and the late rest should be recognised and shown as such.

Today CloseAttempt takes the attempt's replyBytes as one reply. It fixes a trailing "." to CR, and judges the bytes with JudgeReply unless nothing was received. It decodes them with DecodeReply and feeds that same outcome to counter_. It then marks the station as timed out when the outcome is NoReply or Short. Nothing links one attempt's bytes to the next. Suppose an attempt reads "/" and a few digits and then times out. The remaining digits and the CR land at the front of the following attempt. That attempt is then judged as garbled, or worse, even when its own reply after them is correct.

To fix this, the reader has to remember, across attempts and across Finish, a reply that was begun and not ended. I keep it as openReply_, the text from the last "/" with no CR since, plus the exchange it began in. After each attempt, FollowReply scans its bytes. A "/" starts a new open reply. Reply characters (digits and capitals) extend it. Anything else, or passing the longest possible reply, closes it. An attempt that read nothing leaves it alone, because the rest may still come later.

When an attempt fails by the driver's verdict, TakeLateRest checks whether its bytes begin with the rest of the open reply. That means a run of reply characters, within the length bound, ending in CR or "." (which becomes CR) or stopping just before the next "/". If the run is followed by anything else, it is not taken. An empty run is not taken either: a lone "." may be line noise as easily as a CR. The number of bytes taken becomes lateRest, and OwnReply is what follows it. Outcome and reply are then judged on OwnReply, or NoReply if it is empty. The joined earlier reply goes into lateReply only when it began in the same exchange, since the report uses it for that exchange's verdict. I do not look for a late rest when the driver judged the reply good: then the bytes already made sense to it.

Two things must keep the driver's view. The attempt counter decides when an exchange is over by mirroring the driver's retries, and the driver retried on what it read. So counter_ gets the verdict on all bytes, not the own-reply outcome. The station time-out flag also changes. After a late rest, the driver read everything it asked for unless fewer bytes came. It asked for READ_HEADER on a read that got fewer than two receptions, and for the full ReplyLength otherwise. So the station counts as timed out only if replyBytes falls short of that. A refused header is not a time-out.

Elsewhere, TraceAttempt gains lateRest, lateReply and OwnReply, and the reader gains the open-reply state. The attempt view shows "the rest of the previous reply, arrived late" and then the own outcome. The exchange report builds its verdict across attempts. It looks at late replies too, to say whether the station was heard at all. An attempt holding only a late rest should not decide the verdict.

Tests should cover several cases. First, a time-out after a partial reply whose rest plus CR, then a good reply, come on the retry: expect lateRest set, outcome Good, lateReply joined, and the counter still fed the driver's failure. Also check a lone "." that is not taken, and a rest followed by a non-reply byte that is rejected. Next, a rest that crosses into a new exchange: lateRest is set and lateReply stays empty. An empty attempt should keep the open reply for the next one. Finally, a good driver verdict should take nothing.